Importing a large CSV log feels slower than it should. After the file has been read, every row is walked a second time just to build the graph's points. Finishing a meter download also builds its points from the finished log, probably on the window's thread, after all the records have already been parsed once.

The points should be gathered while the data is read, in both cases. That way a big import finishes sooner and the end of a download does not stall the window. The log, the points and the messages the user sees must stay exactly as they are today.

Today `importCsv` hands `startFileWork` a job that calls `readLogFile`. That function runs `importCsvFile` and then, if the outcome is `Read`, calls `LogPoints::of` over the whole `LogStore`. The result goes back to the window in a small `LogFileRead` wrapper, which holds the file result plus the points. `finishDownload` does something similar: once the parser's log is taken, it calls `LogPoints::ofRecords(log)` and passes that to `replace`. In both places the points are built after the fact, by a full pass over rows that the reader or parser had just produced. For large logs that second pass is a whole extra walk over every row, and for downloads it runs wherever `finishDownload` runs, probably the window's thread.

The cure is to have the producers hand over points along with the rows. The CSV importer's content will carry its own points, so `importEnded` can take a plain `CsvFileImport` and move `read.content.points` into `replace`. `LogFileRead` and `readLogFile` then have nothing left to do and can go. The forward declaration and the `importEnded` signature in the header have to follow. For downloads, `MeterLogParser` gains a way to hand over the points it gathered per record, and `finishDownload` takes those instead of calling `ofRecords`.

I could keep the wrapper and just make `LogPoints::of` faster, for example by splitting it across threads. But the reader already touches every value as it parses, so gathering points there removes the pass rather than speeding it up. It also fits the importer reading big files in two parts at once: each part keeps its own points, and they are appended in order when the parts are joined.

Several edge cases matter. Cancellation still wins over the outcome in `importEnded`, so any points on a cancelled read are simply dropped with the file result. When `readings < 1` the log is cleared and the points are ignored, as before. On the download side, records with no plottable value, such as an overload or an empty value, must be skipped exactly as `ofRecords` skips them. The point key must remain the record number, since the existing comment and the "Record number" title still describe that. For the parted CSV read, a split can fall in awkward places: inside quotes, between CR and LF, among trailing blank lines, or before a last line with no line end. Any of these could shift or duplicate points, and the blank-line carry-over has to keep rows and points aligned.

Tests should pin down that the parser's points equal `LogPoints::ofRecords` of its own log, value for value. That includes the skipped records, the record-number key, an empty second series and the same summary mean. For imports, a read split at every byte position, in UTF-16 LE, UTF-16 BE and UTF-8, should give the same readings, log, reason, allocation and both point series as a read in one piece.